The in-memory string sink that the record writer outputs into is used beyond the parser: the conversion helper and the writer tests use it too. It should be reachable from a shared, general-purpose place, not tied to the parser, so other components can use it without depending on parser internals.

The writer tests build a `StringSink`, hand its address to `RecordWriter` together with the conversion type and options, and then read the written text back. In this test file the name is unqualified. The conversion helper in another file spells it `parser::StringSink`. The sink is probably moving into a `base` namespace, since it is a general utility rather than parsing logic. Every use therefore has to name it as `base::StringSink`. I qualify it explicitly instead of adding a using-declaration, so it is clear where it now lives.

`RecordWriter` probably still takes a pointer to an abstract sink, and that interface needs a check to be sure it accepts the moved type. I also need to search the whole project for any other unqualified or `parser::`-qualified uses, and to make sure the right header is included. The tests themselves do not change in intent. They still pin down that an empty record writes nothing, that `writeRecord` returns false for it, and that the field counter stays at 1.